Saving the shown log as CSV into a named pipe misbehaves in two ways. When the program reading the pipe takes a little and then goes away, the save should fail with an ordinary error box ending in "канал закрыт", without ending the program, and the viewer must keep working so a later save to a normal file succeeds. When nobody ever opens the pipe, the save waits forever, and closing the windows then hangs as well. Closing the windows must end such a save promptly so the program can quit.

The viewer already saves CSV through a background job and reports the outcome in the status line or through the dialogs' error list. The existing file tests cover regular files, missing folders and devices, but nothing covers a FIFO whose reader misbehaves. For a pipe the save layer writes straight into the node, since renaming over it would replace it. That creates two failure modes the UI can show. If the reader leaves after a short read, the next write hits a closed pipe, which by default raises SIGPIPE and probably kills the whole process before any error box appears. If nobody opens the read end, opening the pipe for writing blocks indefinitely. The background job then never finishes, and tearing down the windows waits on it.

The root fix belongs in the save layer rather than the UI. FileSave gains an optional TJobProgress, and the file it writes through asks whether the progress was cancelled. That lets a blocked open, or a write into a pipe nobody drains, give up with the "отменено" reason. The broken-pipe reason for writing becomes just "канал закрыт", so the box reads the same whether reading or writing. Closing the viewer must cancel the running job's progress, not only wait for it. Whether SIGPIPE is ignored process-wide at startup, as the unit tests do with IgnoreBrokenPipes, still needs a look. My UI test does not set it up itself, so the application has to.

I prefer cancelling through the progress object over other options. A timeout on opening the pipe would make a slow but legitimate reader fail. Detaching the job on exit would leave a thread blocked in the kernel and could still be waited on. Polling the existing cancel flag keeps a slow reader working and makes a deliberate close end the wait at once.

This test file needs two new cases, and they need mkfifo from sys/stat.h, std::thread for the reader, QElapsedTimer to measure the close, and TBackgroundJob for its ExitWaitMs. In the first, I open a log generated with 20000 rows so the CSV is far larger than a pipe buffer. A reader thread opens the FIFO unbuffered, reads 100 bytes and returns. After triggering the CSV action I finish the background job and join the reader. Then I check for exactly one error, that it ends with ": канал закрыт", and that the status line does not claim "Сохранено". To show that nothing is left broken, I save again to a regular file, "rows-again.csv". The status must then read "Сохранено: " followed by the native path.

The second case uses the small default log and a FIFO nobody opens. After the CSV action the job must be running, and still running after a 200 ms wait, which proves the save is genuinely stuck and not just slow. Then I reset the simulation, which closes the windows, and time it. The close must take under half of TBackgroundJob::ExitWaitMs. Otherwise a close that merely waits out the exit timeout would pass without the cancel ever reaching the pipe.

Edge cases worth keeping in mind: the reader may open after the writer starts blocking, which the first test exercises naturally, and a short read of fewer than 100 bytes is fine. The FIFO lives in the simulation's drive folder, so the fixture cleans it up. In the unit tests, the reworded no-space reason "нет места на диске" also changes the /dev/full expectation.